Saving a recorder setup from the setup dialog gives a weak save dialog. The dialog does not add the ".QMS" extension to a name typed without one, so the program has to append it after the dialog closes, and nothing then asks before an existing file is replaced. The proposed name should also be a file name such as "Setup 4711.QMS", not something that reads like a folder's name. The file dialog itself should supply the extension, so the replace question covers the file that will actually be written.

Today the setup save path appends ".QMS" after the file dialog returns. The test reflects this: the scripted interaction returns "SPAN12" with no extension, and the test expects the file at that name plus ".QMS". An extension added that late bypasses the dialog's overwrite check, because the dialog only asks about the name the user typed. The fix is to hand the extension to the save dialog as a default suffix, taken from the filter's first pattern, and to start it from a real file name like "Setup 4711.QMS". Then the dialog itself makes "SPAN12" into "SPAN12.QMS" and asks before replacing it. The PDF export in the report preview works the same way, and its tests change along with this one.

The test here therefore scripts a chosen name that already carries ".QMS", as the real dialog would return it, and uses that path unchanged. It also checks that exactly one save dialog was opened, that its default suffix is "QMS", and that its starting path is "Setup 4711.QMS". It still checks that the file exists and that saving sends nothing into the record.